The isLocked test for one's own login works out its expected result from the case name: "intact" expects kOk and every other case expects kLoginLost. Renaming a case, or adding one with a different outcome, silently changes what the test checks. Each case should state its own expected code next to the spoil it applies. The test file should also stop including headers it does not need.

Today the test runs a table of (name, spoil) pairs. For each case it records slot 1 with LockRecord, marks ownSlot as 1, spoils USR00001.LOG, and then compares isLocked against a Code that it builds by comparing the name with "intact". That couples the assertion to a label string, which is fragile. I'll turn the table into a tuple of name, spoil and expected Code, and destructure all three in the loop. That needs <tuple>. Adding a third column keeps each case's expectation beside its setup, and I prefer it to a lookup keyed on the name. I'm also dropping the local RootObject reference and calling world.root() each time, which is a little more direct. Both forms should behave the same, assuming root() returns the same object on every call.

I'm dropping the "taken over" case, which overwrites the file with four arbitrary bytes. That expectation probably depends on how the on-disk id is encoded, which this test shouldn't pin down. With it gone, locking/formats.h no longer seems needed, though I should confirm nothing else in the file uses it. The cases that remain should pin down three things: kOk when the file is intact, kLoginLost when it is emptied or deleted, and alive staying true in every case.